The "Assign Function" menu title in the command palette is built inline inside the window's paint routine. Because of that, nobody can check without drawing the window that it numbers the group and slot from 1, not 0. The wording should be testable on its own, so that off-by-one mistakes in what users see get caught.

Right now BriselCommandPaletteWindow::PaintAssignmentMenu puts the title together itself. It joins "第 ", assignGroup_ + 1, " 组 · 槽位 ", assignSlot_ + 1 and " — 分配工具或命令" in one expression while it prepares the GDI+ bitmap. The +1 conversion from the zero-based group and slot is the part most likely to go wrong, but no test can reach it without painting. The slot helpers, such as BriselMakeCommandPaletteSlotLabel, are already free functions declared in this header and covered by the CommandPaletteSlots tests. So I'll add a matching free function that takes the group and slot (zero-based), returns the std::wstring title, and lets the paint code call it. Moving the string into a test-only copy would instead leave two versions that can drift apart.

The output must match the current text exactly, including the spaces and the em dash, so users see no change. The function does no range checking, which matches today's behaviour. The test should cover several pairs, including group 0, the largest index 2, and a two-digit slot such as 19 → 20, checking the exact wide string.